The manifest parser keeps its own private routine for splitting tab-separated lines. Other parts of the scanner carry near-identical splitting code of their own. That means several copies of the same logic can drift apart. The manifest reader should use the project's one shared way of splitting text. Its behaviour must stay exactly the same: every field is kept, and that includes empty ones.

Right now the manifest file has an anonymous-namespace helper, Fields. It walks a line and cuts at every tab, pushing each piece, including empty pieces, until the end of the string. ParseManifest uses it in three places: on the end line, on the "created" line, and on each entry line in between. The rules file has an identical Split for '|' and '&', and the scan run has yet another word splitter. The shared text header is the natural home for one general splitter. It takes a separator and an option to drop empty parts, so I am moving the logic there and deleting the local copy.

The key point is preserving semantics. ParseManifest checks exact field counts: three on the end line, two on the created line, six on an entry. An empty field has to remain a field, or a line with a blank column would suddenly parse with the wrong count. So I call text::Split with '\t' and leave the drop-empty option at its default. That default probably keeps empties, but I still need to check the header's declaration. Then I add the include for platform/Text.h. A test should round-trip a manifest through FormatManifest and ParseManifest. It should also confirm that a line with an empty trailing field is still counted, and that a line with an extra tab is still rejected.